When the system font or a longer regional time format makes a caption wider than its design box, the label widens over its neighbours. A caption such as the clock's "00:00:00" then covers nearby controls and takes their clicks. Each caption should stay inside its designed rectangle and still show its whole text. The neighbouring controls should keep their space and stay clickable.

Today CaptionLabel gets its design rectangle through SetDesignGeometry. When the face measures the caption wider than that rectangle, the label grows: a centred label grows about its centre, any other grows rightward. The measurement is deferred to the event loop while the window is hidden. The window tests pin this down. One checks that lblStrJikan, lblImaJikan and lblJikan are at least as wide as their text, with lblJikan widened about the centre of its design rectangle. The other checks every CaptionLabel's width against its text once the window is exposed. Growing the widget is the cause of the overlap, so I am dropping that approach. The label will keep the geometry BuildControls gives every other widget. It will instead draw its caption in a font shrunk to fit, on the design font's baseline, computed at paint time and cached per width class, font and size.

Both tests now assert the behaviour I am removing, so they go, together with the caption_label.h include they needed. Replacement tests should check two things. First, a label's geometry equals its design rectangle; the fixture's new DesignRect helper can build that. Second, the width of the text in DrawnFont fits the label, less a pixel on each side when the caption is centred. Whether these belong in this file or a caption-fit test still needs deciding.